The two places that verify a stored cache record's signature, one for nodes and one for delegated scripts, each rebuild the file facts from the record's registry values by hand. The copies have already drifted: the script one never reads the thumbprint. I want a single agreed reading of a record's facts, so the two verifiers cannot disagree again.

Today verifyStoredSignature fills a FileFacts field by field: thumbprint, digest, the path run through normalizeNodePath, size, mtime, volume serial, file ID and USN. It also rejects a blank digest and missing security state before it normalises the path. verifyStoredScriptSignature does almost the same work, but it leaves out the thumbprint and orders the fields differently. The cause is plain duplication. I will add an internal storedFacts helper that returns Result<FileFacts>, so a path that fails normalisation still comes back as an error. It goes next to entrySignature and hasSecurityState, and its header needs the records include for FileFacts. Both verifiers then call it.

In the node verifier I keep the blank-digest check and the security-state check ahead of the call. That way the same failure messages still fire first, even though the digest is now read twice. For scripts, the facts will now carry a thumbprint. canonicalScriptPayload probably ignores that field, but I still need to check it. A test should show that both verifiers still accept records they accepted before, and that a bad Path still fails.